Checking whether a RAR file's head is undamaged costs more I/O than it should. The check walks the same full run of headers as the general header reader, although it only needs the first header after the signature to decide whether the file is readable, has encrypted headers, or is cut short. Identifying an archive's kind by its signature also reads far more than the eight bytes it looks at, which for small files amounts to reading the whole file. Both checks run over many files, so they should touch only what they actually need.

At present, ReadRarVolumeHeaders opens the file, reads eight bytes to classify it, and then hands off to WalkRar5 or WalkRar4. Each walker loops while its count is below kMaxHeaders and seven more bytes fit in the file. RarHeadUndamaged calls ReadRarVolumeHeaders and then looks only at readable, encryptedHeaders and headCut. headCut is set before the loop starts, from the file being too short for a first base header. So the head check does the full header walk even though its answer comes from the start of the file. Separately, ArchiveKindOfFile opens a QFile in plain ReadOnly mode and reads eight bytes. A buffered QFile pulls in a much larger block, 16 KiB at a time.

I don't want to duplicate the walkers or teach RarHeadUndamaged its own parser. The walkers already carry the header limit as their loop bound, so the cleanest fix is to make that bound a parameter. WalkRar5 and WalkRar4 will take maxHeaders. I'll move the body of ReadRarVolumeHeaders into an anonymous-namespace helper, ReadRarHeaders(path, maxHeaders). ReadRarVolumeHeaders stays as a thin wrapper that passes kMaxHeaders, so its public behaviour is unchanged. RarHeadUndamaged will call the helper with a limit of one. The firstVolume and number normalisation stays in the helper, so both callers still get it.

The edge cases depend on whether the first header alone settles the three flags. headCut for a file shorter than the signature plus seven bytes is set before any iteration, so it comes out the same. Whether the first iteration sets readable, encryptedHeaders, or the in-loop truncation case depends on what TakeRar5Header and the RAR4 loop body do with the first block, and I still need to confirm that. In RAR5 the encryption header, if present, probably comes first, and the main archive header is what marks the file readable. RAR4 needs the same check for its marker-following archive header. If a later header is what flips readable in some layout, a limit of one would wrongly report damage, so I want to verify this before committing to one.

For ArchiveKindOfFile, opening with QIODevice::Unbuffered makes the eight-byte read fetch only eight bytes. ArchiveKindOf only inspects those bytes, so the result is the same. I'll leave the reader in ReadRarHeaders buffered, since the walker seeks and reads repeatedly there.

Tests should pin down a few things. ReadRarVolumeHeaders must return the same fields as before for multi-volume RAR4 and RAR5 sets. RarHeadUndamaged must stay true for intact, header-encrypted and truncated-head files, and false for a file whose first header is corrupt. ArchiveKindOfFile must still classify RAR4, RAR5, non-archives, and files shorter than eight bytes.